The recycle bin, backups and change-history windows each build their read-only lists with the same half-dozen lines of table setup: whole-row selection, no editing, no row numbers. The copies can drift apart, so one window may end up behaving differently from the others. These lists should be built in one shared place so they stay uniform.

In RecycleBinWindow the BinList table is made with Named<QTableWidget> using zero rows and two columns. It then gets its header labels, row-wise selection, ExtendedSelection, NoEditTriggers and a hidden vertical header. TBackupsWindow's SnapshotsTable and the newList helper in the change-history window repeat the same sequence. The only real differences between them are the object name, the selection mode and the column titles. The grids module already has NewReadOnlyGrid for QTableView, so the natural home is a sibling there that returns a QTableWidget. It takes a name, titles and a SelectionMode and leaves per-window tweaks to the caller.

The column count should come from titles.size(), so the header labels and column count can't disagree. The object name must still be set, because other code may look the widgets up by name. I'll set it directly with setObjectName rather than through Named, which keeps the grids module independent of it. The header needs QAbstractItemView and QStringList, plus a forward declaration of QTableWidget. The recycle bin keeps ExtendedSelection and its own section resize modes. A test should check that BinList keeps its object name, its two titles, extended row selection, no editing and a hidden vertical header.